Several target test files each define their own copy of a helper that makes a FreeTDS-only ODBC server, plus a recording message box. One file even defines the helper in a different form. The copies can drift apart. The tests should share a single definition of each, so the FreeTDS setup and message recording behave the same in every test.

This test file defines its own NewFreeTdsServer. It builds OdbcServerOptions with drivers set to kFreeTdsDriver and calls CreateOdbcTargetServer. The file also defines a RecordingMessageBox that pushes every ShowMessage text into a shown vector. The credentials and login tests repeat the same message box, and the credentials test also repeats the server helper. The ODBC test wraps the helper as a FreeTds() factory lambda. I'll move both definitions into a shared test-support header and pull them into each file with using declarations from a test namespace. The names stay the same, so the test bodies need no changes except in the ODBC test. I'll keep the comment that the tests expect FreeTDS's texts whatever other drivers are installed.

Because the ODBC test passed FreeTds() where ConnectSqlServer takes a server factory, those call sites now pass NewFreeTdsServer directly. That probably works because a plain function returning the shared pointer converts to TargetServerFactory, which I should confirm. The support header has to be part of the test build. The behaviour under test does not change; the existing assertions on messageBox.shown still pin it down.